Several of the SIMD kernel sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the unpack lines in the AVX-512 transpose. Others are wrapped early by hand, such as the parameter lists of the AVX2 and AVX-512 block-distance and block-load functions. As a result, running the formatter rewrites these files, and unrelated whitespace noise mixes into real changes. The files should be brought into exactly the formatter's layout, with no change in behaviour or generated code, so that later edits show only meaningful differences.

The block-distance and block-transpose kernels in this file work correctly, but their layout is inconsistent. In block_distances_avx2 and block_distances_avx512, the parameter lists break where someone chose to break them, not where the formatter would fill them. load_from_block_avx512 puts `dim` on its own line for no reason. The accumulate line inside the AVX-512 tail loop is split even though it fits. In transpose16, three of the four unpack assignments inside the loop are single long lines that overrun the limit, while the first one sits just within it. Each of these is a place where the formatter disagrees with the file.

The cause is probably that these functions were wrapped by hand or under older settings, and nobody ran the formatter afterwards. I do not want to adjust each spot by eye. That would just produce another hand-made layout that drifts again. Instead I run the project's formatter over the whole file and accept its output: the filled parameter lists, the break after `=` for the `u[i + 1]` line, and the break inside `_mm512_castpd_ps(` for the `u[i + 2]` and `u[i + 3]` lines. I also considered wrapping only the overlong lines and fencing the kernels off from formatting. I reject that, because it keeps the inconsistency and hides these functions from future formatting.

The same drift exists elsewhere, so I format the related sources in the same pass. Those are the accumulate kernels and their dispatch switch, the BlockStore read_slots and write_slots lambdas, the panel-product kernels and runnable_kernels, and the xor-popcount macro whose continuation backslashes need realigning. Some results look odd but must be accepted as the formatter's choice, such as each `case` body moving to its own line and the immediately invoked templated lambda in rows_loop having its argument list pushed onto a separate line. Other kernel files probably deserve the same check.

The one real risk is an accidental semantic edit slipping in with the whitespace. That matters most inside target-attributed functions and multi-line macros, where a misplaced token could change what gets compiled for a given instruction set. I compare the files ignoring whitespace to confirm that only spacing and line breaks differ. The backslash continuations in the popcount macro need particular care, because they must still end every line of the body except the last.

For verification, the existing kernel tests for block distances, store and load through the transpose, accumulation and the panel products should pass unchanged. No behaviour moves, so no new functional test is needed. What matters to pin down is that the formatter is now a no-op on these files, so that running it in check mode reports nothing. Where the project wires in a format check, that becomes the guard against the layout drifting again.